The document class that drives a conversion run depends on Qt's event machinery. It posts work back to its own thread through a QObject context, drives the progress tick with a QTimer, and pumps pending events through QCoreApplication. This ties the command-line converter to QCoreApplication, QThread and QEventLoop even though it has no other reason to need Qt. The document should instead run on whatever loop its owner gives it. Behaviour must stay the same: queued calls to the frame, the periodic progress tick, and short pumps while adding files or after a graph is torn down.

Today CvemoraDoc owns two Qt objects: a QObject (context_) used as the target of queued QMetaObject::invokeMethod calls and as the context of the timer's connection, and a QTimer set to kProgressTimerMs whose timeout calls OnProgressTick. PostToFrame queues its call on that context. It also re-checks that frame_ still equals the frame it captured, because the frame may be detached before the call runs. PumpMessages forwards to QCoreApplication::processEvents with a time budget; AddFiles passes 50 and the conversion path passes 100. The conversion run does the same kind of hop: the engine's notify callback can fire on any thread and must reach OnConverterNotify on the document's thread.

The cause is that the document fixes its own event mechanism when it should take one from its owner. I plan to have the constructor take a shared DocumentLoop. The timer then comes from loop_->MakeTimer with the interval and callback, posting goes through loop_->Post, and pumping becomes Pump(ms), which probably forwards to the loop. I considered keeping a hidden QObject behind a thin wrapper, but that still drags QCoreApplication into the CLI. The CLI worker already needs a per-thread loop, a ThreadLoop it creates in Run and hands to the document, so the document should share it. Holding it through a shared_ptr lets the worker keep its own reference for Interrupt and for the streaming-failure cancel.

Ordering matters at teardown. loop_ must be initialised before progressTimer_, because the timer is built from it. That means loop_ has to be declared before progressTimer_ in the header, and I need to check that. The destructor still stops the timer first and then releases the graph. The frame_ == frame guard in the posted lambda has to survive unchanged. I also need to look at how a loop's timer and queued posts behave once the document is gone, and whether a post into a loop that has stopped running is dropped or left pending.

Other code changes with this. The run file loses its QTimer calls (start, stop and isActive become Start, Stop and IsActive) and posts the notify hop through the loop. The worker swaps QEventLoop exec and quit for the loop's Exec, Quit and Pump. The convert command drops QCoreApplication and needs its own main-thread loop. Tests should pin down three things: a posted frame call runs on the loop's thread, a call posted after the frame is detached is skipped, and the progress timer ticks while active and stops cleanly.